The tests read their fixture lists in two ad hoc ways. The arANS plane-format test scrapes a JSON manifest using a hand-rolled string search. The wavelet tests read whitespace-separated case files with their own read loops. I want fixture lists read one consistent way so the tests stop carrying a fragile pseudo-JSON parser. The arANS test should still check the same three extra known plane codings.

Right now `MatchesKnownCodings` reads manifest.json as text and calls `json_values` three times, for "context_bits", "plane_hex" and "coded_hex". It then zips the results by index after asserting three entries and equal lengths. `json_values` only finds the key, skips spaces after the colon, and cuts at a quote or at a comma, newline or brace. Any reformatting of the manifest could silently misalign the three columns. The wavelet test already uses plain text records read with `>>`, so I'm unifying on that. I'm adding a shared `fixture_manifest::load_records<T>` that takes a path and a per-record reader lambda. The arANS fixture becomes planes.txt with context bits, plane hex and coded hex on each line. That file still needs creating with the same three records.

Once `read_text` and `json_values` have no callers, they go away along with the `<fstream>` and `<iterator>` includes. The wavelet `load_cases` moves over too, including the per-record `dir`, and `method` derived from the name for ortho. The test should still assert exactly three listed records. That way a missing or truncated file fails loudly instead of quietly testing only the built-in codings.